The selection report window does not exist yet; only its name is declared. After a customer picks photos, staff need a window that shows the selection report, saves it to the customer's folder straight away, and lets them print it or copy the text. Many front-desk machines have no printer installed, so printing must not just fail silently: staff should be offered a PDF file instead. Every failure — an unsaveable report, a customer name unusable as a folder name, a printer that will not start, a PDF that cannot be written — needs a clear message.

Right now the header holds only a forward declaration of Txpbg, so other code can pass the window around but nothing can build, show or test it. The report's lines are probably best produced by the report builder, which reads the studio name, the customer's totals and the picked photos from the database. The window itself then only has to take an order id and category names, show the lines in a plain text box, and write the report file. I will keep the saved path so callers and tests can check where it went, with an empty path meaning it was not saved. Lines() reads the text box as it is now, so edits staff make before printing or copying are kept.

Printing is where I need to be careful. A machine with no printer is common, so I ask before starting a print job. If no printer is installed, I offer to save the report as a PDF instead. If a printer is present but fails to start, PrintTo returns false and I show a failure message. The paper is 200 mm wide and A4 long, and text that runs past one page continues on a new page, not being cut off. Saving the PDF can fail on a bad path, so SavePdf reports that too. I could call Qt's printer info and file dialog directly, but tests could not drive those. Instead, hasPrinter and choosePdfFile are replaceable static functions, and an empty result from the chooser means the user cancelled.

All user-facing text goes into static functions, so tests compare against the same strings. notSavedText has to handle an empty path, and the unsafe-name message tells staff to fix the customer record. Tests should pin down several cases: the report file exists after BuildReport, the no-printer path produces a PDF at the chosen file, cancelling writes nothing, an unwritable path gives the failure text, and copying puts the current lines on the clipboard.